After a project-wide command such as "Add Error Handling to Project", the summary window that lists the changed or refused routines can appear on top of the project window or the properties panel, or be wider than the code area. When that happens it hides the left side of the tree's rows, and the user can no longer read the summary alongside the project tree. The summary should sit entirely inside the code area and overlap no visible docked panel, both on a first run and on a repeat run.

The test AProjectCommandEndsWithASummaryToClickThrough checks the summary's label text, its window title and its list of 16 routines, but nothing about where the window ends up. The purpose of the summary is to be read next to the project tree, so a summary placed over a dock, or one that spills beyond the QMdiArea, defeats it. The placement itself is probably set by the summary's own geometry logic elsewhere, and that logic likely needs to clamp the window's size and position to the MDI area. Still, the thing to pin down first is the rule in the test. I plan to add a helper that takes the summary's frameGeometry and checks two things: it is fully contained in the code area's rectangle in global coordinates, and it intersects no visible QDockWidget. I use frameGeometry rather than geometry because the title bar hides rows as well.

I compute the rectangles with mapToGlobal plus size because the summary is a top-level window while the area and docks are children. Hidden docks are skipped, since they cover nothing. When the check fails, the helper warns with both rectangles so the cause is clear. I call it after the first run and again after the second run, when the summary is reused and reports "nothing changed; 16 refused". The different text in that second case could change the window's width, so it also needs the check.